The radio simulator can only present its radio on a local pseudo-terminal. That leaves out clients that reach a radio through a network serial port speaking RFC 2217, such as a remote port server. A pty also has no DTR or RTS, so nothing can test a transmitter keyed from a wired PTT line. I want the simulator to be able to serve the radio over RFC 2217 instead, one client at a time. It should report what the client opens, sets and toggles, and optionally key the radio from DTR or RTS. Separately, the operator should be able to key the radio by hand, both at start and from the control input.

Today Simulator::Setup always opens a pseudo-terminal master and prints "pty PATH". Run polls the master, standard input, the watch descriptor for client opens, and the signal pipe. ReadPty handles everything about an incoming byte inline: it logs "rx", echoes when asked, starts the --stop-after clock, and resamples on a wrong speed. ReleaseDue and the echo path both append straight to outgoing_, and Flush writes that buffer to master_. Every path assumes the port is the pty.

To add a network port I first split the byte handling out of ReadPty into Received, which either transport can call. Then I add Deliver, so everything the radio sends goes through one place. On a pty Deliver appends raw bytes. On a network port it passes them through the ComPortServer's EncodeData, so 0xFF is escaped for telnet. With nobody connected it drops them, the way a port server would. The telnet negotiation and COM-PORT-OPTION parsing stay in ComPortServer. The Simulator only becomes its Listener: SerialData brings in data, Answer queues negotiation replies onto outgoing_, and ControlLinesChanged handles DTR and RTS. I could have grown ReadPty with a branch, but then the pty and network paths would drift apart.

For the socket I resolve the host with getaddrinfo as IPv4 and bind it with SO_REUSEADDR. I read back getsockname so that port 0 reports the actual free port, which is what tests need, and I print "rfc2217 HOST:PORT". If --com is given, the settings entry becomes "rfc2217://HOST:PORT". Accept takes one client. A second client hears "Port already in use by another connection" and is closed, because a serial port has one owner. A new client gets the greeting and the defaults of a freshly opened port. DTR and RTS are raised as an OS raises them on open, CTS follows --cts-low, and DSR is on. Disconnect reports "close", drops both lines and unkeys a wired PTT.

Reading the client is capped at kMaxPending per poll turn, so a flood can't starve standard input. With CTS low and hardware flow on, incoming data is held, up to the same cap. It is released once the client switches flow control off. Ordering matters for the transcript. A setting the client made just before some bytes must be reported as "line ..." before their "rx", so SerialData and ControlLinesChanged call CheckNetworkLine first. In Run, Accept runs after the reads, so a client that closed and reconnected in one turn is handled in the right order. Flush must use send with MSG_NOSIGNAL, treat errors other than EAGAIN as a disconnect, and stop when PortFd is negative.

WirePtt keys the radio from RTS or DTR according to --ptt. The options code rejects --ptt without --rfc2217, since a pty has no such lines. --keyed keys by hand at startup on both paths, and a "key on/off" control line does the same at runtime. The destructor must also close listen_fd_ and client_fd_.

The test should start with --rfc2217 127.0.0.1:0, --ptt rts and --com. It should check the quoted settings entry, and that the exact greeting bytes arrive. It should check that "open", "line 9600 8N1 none", "lines dtr on rts on" and "transmit on (rts)" appear. Then the client sets 4800 baud, drops RTS and sends a CAT query. The test checks the server's acknowledgements, and that the answer comes back correctly over the connection.